Tooltips in the controller list wrap plain text into rich text on the spot in `data()`. Other places that show the same kind of tooltip probably need identical non-wrapping plain-to-rich handling. Tooltip text should be converted in one consistent way, so it renders the same everywhere and empty text gives no tooltip.

In the `Qt::ToolTipRole` branch of `ControllerListModel::data`, the code returns an empty variant when the text is empty. Otherwise it calls `Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap)` directly. The conversion keeps long tooltips from wrapping and escapes any markup-like characters. Because the call sits inline, any other tooltip producer in the model or its callers would have to repeat it and might drift, for example by dropping the no-wrap mode. I want one static helper on `ControllerListModel` beside `UnconfirmedText` and `UnconfirmedBackground` that owns this conversion.

The helper returns an empty `QString` for empty input, so callers don't each need their own guard. `data()` keeps its early `{}` return, though, so an empty tooltip still gives an invalid variant rather than an empty string. The header needs the declaration, and other tooltip sites probably need to be switched over. A test should check three things: empty input gives an empty result, the output escapes `<` and `&`, and it keeps the no-wrap styling.